Audio books and podcasts often carry chapter marks, a cover picture, and album and author tags, and the splitter ignores all of it. Tracks only break at fixed lengths or in pauses. The cover is lost, and track numbers never show the total. Users want to split at chapter marks, optionally with long chapters cut further in pauses. They want the source's cover copied into every track and track numbers written as "3/12". These choices should persist between sessions like the other split and ID3 options, so a user does not have to set them again each time.

The settings header declares each persisted option as an inline constexpr setting with its key and default. Today the split page has a preset index documented as 0..4, with 4 being "Custom Settings", plus silence detection, noise level, silence duration and insert-silence. The ID3 page ends with AlbumProposal. None of the new features has a place to live across restarts. The split panel gains a sixth preset, EPresetChapters = 5, and a checkbox for splitting long chapters. The ID3 panel gains checkboxes for copying the cover and writing the track total. Each one needs a key.

I'm adding kSplitOptionsSplitLongChapters, defaulting to false, next to InsertSilence. That way it is written last in the split group, and the panel test that lists keys in written order gets it as the seventh entry. I'm also widening the Preset comment to 0..5. The default preset stays 0.

For the ID3 page I'm adding kId3TagOptionsCopyCover, defaulting to true, and kId3TagOptionsTrackTotal, defaulting to false, after AlbumProposal. Copying the cover is on by default because it leaves the picture unchanged and most users want it. The "3/12" numbering changes how tracks are numbered, so it stays opt-in. The panel builds m_copyCover from the setting's defaultValue, so the default lives in one place.

Several things have to follow. A stored preset of 5 may be read when the first file has no chapters. SetChaptersAvailable is meant to fall back to Custom Settings, which still needs checking at restore time. The settings round-trip table needs the three new bools with non-default values, so each is proved to be stored and read back. The split and ID3 key-order tests need the new keys at the end of their lists. The ID3 test should also check that CopyCover is written as 1 by default.